Photoshop files in gray, RGB or CMYK mode with a depth below 8 bits currently decode to an all-black picture. Under the reader's sample-size rule (Depth / 8 bytes per sample), such samples are 0 bytes wide. So every pixel should take all its channels from the first byte of the image data, raw or PackBits. Bitmap and duotone modes stay black.

Right now decodePsd treats wanted == 0 with planesNeeded > 0 as "nothing to take": it fills the image with 0 and forces finishPixels to ConvNone, so every supported mode comes out black. The real cause is that a sample size of Depth / 8 rounds to zero bytes. The consistent reading is that each pixel's channel offset is always 0, so every channel of every pixel reads the very first byte of the image data. I want that rule applied rather than a special-cased black fill.

I could reopen the file and read the first byte separately. That breaks for PackBits, though, where the first data byte is not the first file byte. Instead I'll have PlaneWriter remember the first byte it is given, whether from a literal copy or a run value, and expose it as firstByte(), defaulting to 0 for an empty stream. For raw data only one byte needs copying. After decoding, the kept pixels are filled from that byte through the usual mode conversion, so CMYK applies its own formula. The header comment also needs to state the rule.

The tests should pin down gray at depth 4 (7F everywhere), CMYK at depth 1 through PackBits (C0 giving 81 per channel), and RGB at depth 2 over two rows. They should also check that bitmap and duotone stay black.